In the Poincaré (scatter plot) window, each display switch has its own hand-written handler: Points, Slope, SD and Ellipse (each both a toolbar button and a Show-menu item), Grid, the point-size spinner and Auto Scale. The menu items flip the stored setting instead of following their own check mark. The button and its menu twin only agree again after a full redraw. I want this window to handle its switches the same way the histogram, AR and FFT windows now do. A button and its menu twin should always show the same state, and a setting should be written only when the user actually changes it.

Today the scatter window wires every switch by hand. The toolbar toggles call handlers such as sbPointsPlotClick, which pass the button's checked state to SetFlag. The Show-menu actions call handlers such as PointsPlotClick, which ignore the action's check mark and write the negation of the current CommonSettings value. SetFlag writes 1 or 0 into the slot and calls Recompute. SpinEdit1Change clamps the value to 1..100 and writes PointSize. Going the other way, ApplyProfile walks a small table of button/action pairs and sets every check mark from the settings. It also pushes the point size into the spinner behind a QSignalBlocker. Drawing code calls a file-local Flag() helper that reads CommonSettings each time it is asked.

The weaknesses come from that split. Whether a button and its menu item agree depends on ApplyProfile running again after each click. A menu item that inverts the stored value can fall out of step with its own check mark. Every new switch needs its own handler, a table entry and a refresh line, and the histogram, AR and FFT windows are moving onto a shared choice binding at the same time. Keeping a private copy of the same wiring in this window is the wrong direction.

So I'll give TScatForm a binding_ and declare each choice once. Five are flags read as "equals one": ShowPoints, ShowSlope, ShowSD, ShowEllipse and ShowGrid. AutoScale is a sixth flag, bound to CheckSGAuto. PointSize is a value, checked against its slot and bound to SpinEdit1. Each flag names the toolbar button and/or the menu action that shows it, and every choice recomputes on change. Grid has only an action, and Auto Scale only a check box. Passing the check box to the binding's button hook assumes that hook takes an abstract button; I still need to look at that. The values land in members such as showPoints_ and pointSize_. I'd rather read those in ShowPlot than keep Flag(), so that one pass through the settings feeds a whole draw. That means binding_.Load() has to run before they are read: at the top of Compute for autoScale_, and in ApplyProfile before pointSize_ is applied. Since Compute runs ahead of Show, ShowPlot should then see fresh values. All the click handlers, SetFlag and Flag go away.

There are some edge cases. The old 1..100 clamp on the point size now has to come from the slot check passed to the binding, so I should confirm that check really bounds the value and does not just read it. Loading must not fire the change callbacks. Otherwise ApplyProfile would write slots and recompute in a loop, which is what "only a change writes a slot" rules out. I'm also making the spinner's read-only setup tolerate findChild returning null, here and in the sibling windows, instead of dereferencing it blindly.

Beyond this file, the header needs the handler declarations and SetFlag removed, and the new members and binding_ added. Includes that only served the removed code, such as the one for std::clamp and probably QSignalBlocker, can likely go. The binding class itself lives elsewhere and is shared with the other windows.

A test should toggle each toolbar button and check that its menu twin's check mark, the settings slot and the redraw all follow, then do the reverse from the menu. It should confirm that loading a profile sets every control's state without changing any slot. It should step the spinner to both ends and check the stored size stays within range. Finally, it should check that Auto Scale changes the scaling passed into the computation.